When the archive window is shown, it clears every filter input before refreshing so that each showing starts unfiltered, as the search dialog does. That clearing is written inline in the show handler, so nothing else can reuse it. It should be reusable without changing behaviour.

Right now FormShow does the clearing itself. It unchecks CheckBox1 to CheckBox4 and clears and disables Edit1 to Edit4. It sets ComboBox1 to ComboBox4 to index -1 and disables them, then empties the item lists of ComboBox1 and ComboBox2 only. After that it calls Refresh if the form is visible. I'm moving all of this into one member routine that FormShow calls, with a short comment on why it runs on every showing. Other callers can then share the same clearing instead of copying it. The routine needs a declaration in the form's header. The order of steps must stay the same. Only the first two combos lose their items, probably because they get filled again later, which I still need to confirm. Refresh stays in FormShow behind the isVisible check, so resetting does not by itself trigger a reload.

While I'm here I'll drop the QDate and QGroupBox includes. They look unused, but I'll check that nothing in the file still uses them and that the build passes. A test should open the form, set some filters, hide it and show it again. It should then check that every checkbox is unchecked, every edit is empty and disabled, every combo is at -1 and disabled, and the first two combos have no items.